The clock and stop-aware waiting used by the update checker live inside the update checker's own header and source, under an update-specific name. Other background workers that need the same "sleep, wait for a condition, or end promptly on stop" behaviour cannot reuse it cleanly. It should become a general, standalone facility, with the update checker and its tests unchanged in behaviour.

Today UpdateWaits is declared next to UpdateRequest and UpdateChecker. It holds a mutex, a condition variable and a stopped flag. NowMs reads steady_clock in milliseconds, and SleepFor returns false once Stop has been called. WaitUntil rechecks its predicate on each Notify and returns false at Stop. Notify runs the change under the lock so the waiter never goes on before the notifier is finished. None of this is about updates, so I am moving it into its own header, ui/core/StoppableWaits.h, and renaming it StoppableWaits. The update header then drops its mutex, condition_variable and functional includes, and the source drops chrono.

I'd rather not keep UpdateWaits as an alias, because two names for one type invite drift. UpdateRequest, the UpdateChecker constructor and its member all take StoppableWaits&. NowMs and SleepFor must stay virtual, because the test's ManualWaits overrides both to drive a fake clock and record each sleep. The method bodies probably move to a new source file, and I still need to check that the build lists it. For tests, ManualWaits, MakeChecker and StopEndsEveryWait switch to the new name. StopEndsEveryWait runs on the real clock and should still show that Stop ends every wait.